Holding the left button on a scroll bar arrow, or on the track beside the thumb, moves the bar one step and then nothing more. Classic scroll bars keep going: after a short pause they repeat the step steadily for as long as the button is held. They pause while the pointer is off the pressed part, and a page press stops once the thumb reaches the pointer. Every control that draws its own bar needs this behaviour: the scroll bar control, scrolling windows, list boxes, memos and the combo drop-down list. Long lists are tedious to scroll without it.

Today TScrollBarModel::MouseDown records the pressed part in FPressed and returns a single Step for an arrow or a page. MouseMove only matters for a thumb drag, and MouseUp clears the press. Nothing fires again while the button is held, so one click always gives one step. The model also forgets where the pointer is after the press, so even a caller that wanted to repeat could not tell whether the pointer still sits on the pressed part.

I want the model to stay a plain state holder with no timers in it. It will remember the pointer in a new FPointer, set on MouseDown and on every MouseMove. A const RepeatStep(Bounds) will return the same step that the press asked for, but only while PartAt(Bounds, FPointer) still equals FPressed. That one comparison covers both stopping rules. When the pointer leaves an arrow, the part under it differs, so nothing happens until it comes back. On the track, once the thumb has paged up to the pointer, PartAt reports Thumb and the repeats end without any special case. Thumb and Nowhere presses return nothing.

The timing goes in a separate small class, TScrollRepeat, and each control keeps one beside its bar. I could let each control run its own timer, but there are five controls and they would all copy the same logic. Putting a timer inside the model would tie it to TTimer and make it awkward to copy and to test. The header only forward-declares TTimer and holds it in a unique_ptr, so the constructor and destructor are defined out of line. Start takes the bar's bounds as a function, not a fixed rect, because the bar's rect can change between steps, and it takes an OnStep callback so each control applies the request in its own way. The first tick waits FirstDelay (250 ms) and then switches to RepeatDelay (50 ms). Every tick first checks Model.Pressing() and stops if the press is over, which protects against a missed release. The lambda captures Model by reference, which is fine because the repeater lives next to the model in the same control.

Each control starts the repeater right after the bar takes a press and calls Stop in MouseUp. In the memo, the horizontal bar sets FScrollX directly, so its callback also has to Invalidate. Each of these controls also needs a TScrollRepeat member, FRepeat or FBarRepeat.

The test drives a headless clock. One tick short of FirstDelay, the arrow has stepped only once; at FirstDelay it steps again, and once more on each RepeatDelay. Moving onto the track pauses the repeats, moving back resumes them, and after release a long wait changes nothing. A track press pages from 5 to 25, then to 45, and stays there once the thumb is under the pointer.